The headless run can only write aria2 input files. It should also be able to hand resolved tracks straight to a running aria2 daemon over RPC. Both routes need to describe a track the same way: address, file name, folder and headers. Otherwise a file and the daemon could save different things.

Today aria2Entry takes the raw media address, file name, folder, referer and user agent as separate strings, all UTF-8 but the address. It percent-encodes the address itself and formats the input-file text in the same step. Callers have to gather each piece, and the tested folder already carries its trailing "/". An RPC hand-off would have to repeat all of that: encoding the address, choosing the file name and folder, and picking the two headers. It would probably drift from the file export. So I want the values built once into an Aria2Entry record, declared in download/Aria2Entry.h. A builder, aria2EntryOf, turns the row's address, cp936 name, folder and referer into ready values: an encoded address, UTF-8 names, a folder ending in "/", and the download's own User-Agent. The RPC path can then reuse that record.

This function becomes aria2InputEntry, a pure formatter. It only flattens line ends in the values, so the PercentEncoding include moves out of it. The tests should pin down that aria2EntryOf encodes the address and adds "/" to the folder. They should also check that the real iPad User-Agent appears, and that a newline in a value still cannot start an option of its own.